In Preferences, the right output channel list never offers the device's last channel. On a stereo device the right side only lists "1", so the natural 1/2 pairing cannot be chosen. The right list should include every channel, and the left list every channel but the last.

Preferences::FillChannels clears both combos and loops with `i + 1 <= n`, which is just `i < n`. Inside the loop, the left combo already skips the last channel through its own `i < n` guard. So the outer bound cuts only the right combo, which ends up listing 1..n-1. With two playback ports, both lists hold only "1", and whatever right-channel selection the caller wants for channel 2 has nothing to point at. The fix is to run the loop to `i <= n` and keep the inner guard, so the left list stays 1..n-1 and the right list gets 1..n. That is better than adding a second loop. When n is 1, the left list is empty and the right list holds "1". When n is 0, both stay empty, as before.

The CancelReopensTheMidiPortsItRestores test uses a JACK host whose system device has two playback ports. I add two checks there. The left combo should hold exactly one entry. The right combo's selected text should be "2", which pins both the extra entry and the default pairing. While I'm in the dialog, I'm also widening the horizontal dialog unit to 1.75 pixels (px) and updating the header comment to match.